An archive that breaks the format's own rules is handled differently depending on which command reads it. A path that escapes the destination, two entries at one path, a file and a folder at the same name, a files list that does not name the entries, or a size field that does not match the data: `info`, `verify` and `unpack` do not all refuse these, and `unpack` finds some only partway through, after it has already written files. Every command should refuse such an archive in the same way, with the same message, before it writes anything.

Today the unpack tests treat archive faults and on-disk refusals alike as extraction attacks in one table. Path rows such as parent components, absolute paths, backslash roots, drive prefixes, network shares, the empty path, "./." and a NUL byte sit beside rows that really meet the disk: a planted symbolic link, an existing file, a directory at the target. The "duplicate paths" row shows the problem. The first "a.txt" is written, the second fails with "refusing to overwrite existing file", and three reports go out. So a fault in the archive itself is found only when it hits the file system. The digest-first row asserts that a bad digest is reported before a bad path, which holds only because paths are checked late.

I want these rules checked once, at read time, for every command. The expected messages are "path traversal detected in archive entry", "duplicate path in archive entry" (so "a" and "./a" count as one path), "file and folder at one path in archive entry", "archive files list mismatch for entry", and "archive hash mismatch for entry" when a size field does not fit the data. A command-line test should run `info`, `verify` and `unpack` over hand-built archives, one per rule. For each it should check exit code 1, empty stdout, exactly "Error: …" on stderr, and no output folder. That test pins the shared behaviour better than the unpack table does. The path rows therefore move out of this file into their own rules tests, and the unpack table keeps only the rows where the destination on disk is what refuses. The digest-first row goes away entirely, because the path rule now comes first: the hand-built traversal archive has a zeroed digest and still reports traversal.

That move means `filled` and the name-to-test-name function are needed in two test files. I'll put them in the shared testing header as `filled` and a templated `row_test_name<Row>`. The header then needs `<cctype>` and gtest, and this file drops its local copies, `nothing`, and `<cctype>`.

The test of entries that meet earlier ones must change meaning. Same path, file-under-file and folder-as-file are now refused before anything is written, so the old expectations of partial trees and on-disk errors are wrong. What still needs the ordering is paths that differ only in case: "Dup.txt" and "dup.txt", "A" with "a/b", and the reverse order. They are distinct here but one place on a case-insensitive file system, so the later entry still has to wait for the earlier ones. On this file system all of them should be written. The test should put a 4 MiB slow entry among 40 before and 40 after, and expect success, two reports per entry, and every file's bytes intact.

`RecordedSizeIsNotChecked` contradicts the new size rule, so it goes. In verify, the wrong-size row now fails before any report, and the files-list test narrows to showing that only the stored total `original_size` is unchecked.

The duplicate check probably hashes normalised paths. A keyed hash with a per-process key would keep crafted names from piling into one bucket, so a SipHash with reference-vector tests belongs with this work. I still need to look at how the reader uses it.